The options dialog has only three checkboxes in its lower group: full screen, show tips and colour symbols. Two new player-help settings also need boxes there: "act in pause" and "lock marks". Five boxes at the current spacing would push into the OK and Cancel buttons. The lower group needs to be laid out again so all five fit, and the reference picture of the dialog should match the real layout.

This function composes the reference image of the Options dialog. Today it puts the lower-group checkboxes at x 233 and y 307, 352 and 397, which is 45 pixels apart, and the OK and Cancel buttons at y 446. The clip table and the generated panel art now move those boxes to 283, 317 and 351, add two more at 385 and 419 (34 pixels apart), and move the buttons to 458. The panel canvas grows from 355 to 380 tall, and its labels shift to match. If I leave this function alone, the reference no longer lines up with what the dialog draws. So I redraw five boxes at the new positions and move the buttons to dy + 458.

The frame indices say which state each box shows. I keep 0, 2 and 3 for the first three boxes. For the two new boxes I use 0 for act-in-pause and 3 for lock marks, probably matching a default where act-in-pause is off and lock marks are on. I can't confirm the meaning of each frame from the lines I'm working from. The upper group and the sliders stay where they are. The test should check that clicks on the new table entries toggle the right boxes, and that the buttons still close the dialog at their new height. The reference image itself needs to be regenerated and compared against the real dialog.